Error texts and other fixed names in the toolbar and host code are written inline as literals, scattered across files, and some contain typos ("sever"). They should live in one place per component so wording stays consistent, is easy to review, and files stop pulling in unrelated headers just for a name.

In CMFToolbar::RefreshFromHost, the two failure paths pass inline literals to ReportError: "Cannot create sever object" when CoCreateInstance of CLSID_CBG fails, and "Can't call server object method" when getAuthState fails. The first has a typo, and the two disagree in style. The file also includes ToolbarWindow.h, probably only for shared names rather than for any window code. The same pattern repeats elsewhere: registry paths, the APPID value, the band title, the "PNG" resource type, and log and message-box texts are all inline, and some host files include ToolbarWindow.h for the same reason.

I'll replace the literals with named constants, kCannotCreateServer and kCannotCallServer, declared in a barlet-side names header, and drop the ToolbarWindow.h include. Host code gets its own names header and a shared one for strings both sides use. I'm keeping separate headers rather than one global file so the toolbar doesn't depend on host-only text. The control flow stays the same: hr is still checked, stillHere() still gates the early returns, and authState_ is set only on success. A test should check that each failure path reports the intended constant, and that every file still builds once the removed include is gone.